Every time a frame's repopulated copy positions are rebuilt, for example after a bounds pass or when particles move, each copy's offset is worked out again from scratch. Those offsets depend only on the particle index, the copy number and the radius. They should be reused across frames, so a frame only pays for particles that are new since the earlier frames.

Right now makeCopyPositions builds a WorkItem for each particle and calls copyPosition for every copy, and that call probably recomputes repopulationOffset every time. The offset only depends on the particle index, the copy and frame.radius. It does not depend on the position or the time, so recomputing it on every rebuild is wasted work. I'll keep the offsets for copies 1 through repopulation, packed one particle after another, along with the particle count, repopulation and radius they were made for. If the repopulation or radius changes, the kept count goes back to zero. I compare the radius bitwise with memcmp, so the comparison is exact. When only the particle count grows, I compute offsets just for the new indices and reuse the rest. If the resize fails, I return false, and the passes fall back to computing the offsets themselves, as they already do when the copy buffer allocation fails.

The copy positions then become p for copy 0 and p plus the offset of order[s] for the others. This has to match copyPosition exactly. A test should run a frame with fewer particles, then one with more. It should then change the radius, then the repopulation, and finally go back to the first radius. Each step should match the splat from the item functions, so stale offsets would show up.